When an ordinary (non-root) user keeps plug-ins in their own folder that sits below folders owned by root, the plug-in search passes those plug-ins over as if someone else could change them. Folders owned by root should be trusted like the user's own, so such plug-ins load and no passed-over reason is reported.

The search already skips plug-ins whose file or an enclosing folder could be changed by someone else, and it records each skip in `PassedOver` with a `Reason`. The ownership check probably accepts only folders owned by the current user. Under root, every system folder matches, so the existing tests never exposed the gap. For any other user, /run or the build tree's root-owned ancestors count as foreign, and every plug-in below them is refused. I plan to widen the trust rule so that folders owned by root count as trusted alongside the user's own. I do not want to drop the ancestor walk, because the existing passed-over tests still depend on it.

The test has to run as a real ordinary user. It needs a place that only root can change but that such a user may enter and run plug-ins from. When neither the build tree nor /run qualifies, it skips instead of failing. Inside a temporary folder in that place it copies the kypx test plug-in, switches to an ordinary user, searches for *.spi, and checks that the result reads exactly "1 loaded". Any passed-over reasons are appended to that text, so a failure shows why the plug-in was refused.